A few source lines in the fuzz harness run past the project's column limit, so the formatter check flags this file along with some test and converter code. Rewrap the long conditions so the file matches the formatter's output. The harness's behaviour must stay exactly as it is.

The fuzz entry point checks, among others, two invariants. First, decoding the input in pieces via DecodeInPieces gives the same text as a single DecodeText call. Second, EncodeText output reads back unchanged unless it starts with the UTF-8 byte-order mark. Each of these `if` conditions sits on one line that runs past the column limit. The test file and the layout converter call site have the same kind of overlong lines, which suggests the formatter is being applied across the tree rather than this file being special.

I'll break each condition after the `&&` and indent the continuation, as the formatter does. I won't restructure it, for example by pulling the piece-decode result into a named local. That would make the reformat harder to review. The operands, the order of `&&` evaluation and the abort paths must stay identical. The `size > 1` guard still has to come first so that `data[1]` is never read on one-byte input. No new test is needed. Rerunning the formatter check and building the fuzzer to confirm it still compiles is enough.